The picture class that draws result pages on screen holds every part of a drawing itself: the picture properties, the candidate lists, reading the window and scales from G0, the mapping between world and paper coordinates, arrowheads and the walk through a figure. Another drawing target, the CAD export of a result page's cross-section, needs that same logic but draws somewhere other than a screen surface. I want the shared part available to both, with the screen class keeping only what is specific to its target, so both produce the same picture from the same stored data.

At present clsGRAFIK derives from the Drawing interface and implements all of it directly. It stores EID and EIDOBJEKT, the position and size in mm, axis positions and scale types, the automatic-bound flags, the ten candidate lists, captions and label formats, the coupling EXYIT, the origin shifts and EPTYP. It also holds the G0 values (OX, OY, the margins, the window, MYMX, MX, MY), the scroll offsets and the skipped flag. On top of those it implements KOORDTRANS, KOORDTRANSINV, PFEIL, readWindow, readScales and drawFigure. Only part of this concerns the screen: the target surface, the scroll bars, the font slots, pixel scaling, and the actual circle, arc and pset calls.

A second target such as the CAD exporter would have to copy all of this, and two copies of the G0 reading, the log conversion of the window and the arrowhead geometry would drift apart. So I am moving the shared state and behaviour into a common base, DrawingObject, that clsGRAFIK derives from. The base keeps the properties, the store, the G0 read-outs, the mapping and read-outs such as transform(), pictureRect() and figureSkipped(). It also walks a figure, sending strokes to LINIE and arrows to PFEIL. What remains per target are hooks for the items that need the surface. I could have kept drawFigure in clsGRAFIK and made only the property block shared, but the figure walk, with its step per item and its early exit on run.left(), is exactly the kind of logic that must behave the same for every target.

In clsGRAFIK that leaves drawArc, drawDisc and drawPixel as overrides. The arc keeps its split between a whole circle and a partial arc, and uses the float radius. The disc and pixel stay single surface calls. LINIE and the QString& overload of TEXT stay here, since they clip against the frame and measure text on the surface. The const QString& TEXT, which only copied the text and forwarded it, is generic, so the base probably provides it. I need a using-declaration so that it is not hidden by the remaining overload in this class. PFEIL's arrowhead is three LINIE calls through geometry::arrowHead, so it belongs in the base and still reaches this class's LINIE through the virtual.

In SKALEN, the inline step that turned XMIN, XMAX, YMIN and YMAX into logarithms on log axes becomes a call to a base helper, logarithmicWindow. SKALEN still calls readScales, which now lives in the base. paper() relies on the transform, which also comes from the base now. The Drawing.h include goes and DrawingObject.h takes its place. The header comments on the properties move with them.

I need to watch a few edge cases. The defaults must be the same in the base: EIDOBJEKT 11, axis positions 1, label formats "####0", and EXYIT kept whole. Setting ELX or ELY must still reset the candidate lists, and a grid list must still also set the label list. A picture that SKALEN finds undrawable must still make KOORDTRANS fail silently. Whatever else relies on the read-outs that have left this header probably needs a look to confirm it still resolves them through the base.

For tests, the existing screen-drawing tests should pass unchanged: same strokes, arrowheads, arcs and texts, and the same G0 writes. An end-to-end test should export result page 1's cross-section of the demo embankment through panel 14's hook, check the written file, and probably check that G0 row 11 reads the same before and after.